Some scene tests cannot fail or do not cover enough. The check that Intersect "writes nothing on fault" holds by the rules of C++ alone. The single-rounding test for PointOnRay looks only at x, and it builds its expected value with the same double arithmetic the function uses. The random-ray test makes its own seed from random_device, so a failure is hard to replay. Intersect has no test for a ray whose A coefficient underflows to zero. I want every scene test able to catch a real regression and every random run repeatable, which matters before the arithmetic is touched again.

intersectWritesNothingOnFault sets a HitPair to 7 and 8, assigns the result of Intersect(9, ...) to it inside a try, and checks that both values are unchanged. If Intersect throws, the assignment never happens, whatever Intersect does inside. The test can only ever pass, so I will delete it rather than try to strengthen it. The lens tests have the same kind of check, findzoomLeavesItsArgument, which reads back a const float that was passed by value. That goes too, and a lens test for something that can actually vary takes its place.

pointOnRayRoundsOnce has two faults. Its comment speaks of adding 1e-9f, but the ray's origin is 0.3f and t is 3. It also checks only x, and takes the expected value from static_cast<float>(double(0.1f) * 3.0 + double(0.3f)), which is the formula the function itself is meant to use. That can show the function matches that formula, but not that the formula rounds once. I am not sure this case even differs from rounding the product first. I will make it a data-driven test with two rows, t = 0.3 and t = 2.9. In every component of both rows, d * t is not exactly a float32. The expected x, y and z come as hex float literals worked out by hand in binary64. A comment on each row gives the double-rounded bits, so a reader can see that each expected value sits one or two floats away from the naive result. All three components are compared with COMPARE_BITS, so a float-only evaluation of any one lane fails.

rootsSatisfyTheQuadratic seeds its mt19937 from std::random_device and puts the seed into its QFAIL and QVERIFY2 messages by hand. I will switch to the shared TestSeed helper and seed from seed.value(). The helper probably reports the seed and lets it be fixed for a rerun, so the test no longer has to. The failure messages drop the seed, and their placeholders are renumbered from %1. The tolerance of 4 ULPs, the 20000 iterations and the threshold of more than 1000 hits stay as they are.

intersectFaults lacks a row where the quadratic degenerates through underflow and not overflow. With the ray from (0, 0, -1) along (0, 0, 1e-30), A = 1e-60 rounds to 0 in float32 and so does D. B, at -4e-30, does not. So t1 is a nonzero value divided by zero, and the row expects FaultKind::DivisionByZero against object 0. This guards the case where a tiny direction leads to an infinity instead of a fault. Rows already exist for A, B, C or D overflowing, and this sits beside them.

The new pointOnRayRoundsOnce_data slot has to be declared next to pointOnRayRoundsOnce. The declaration for the deleted test goes, and testseed.h is included. The new rows rely on Ray already being usable as a QTest column, which pointOnRay_data probably does already. If it does not, Ray needs a Q_DECLARE_METATYPE.

In the lens tests, findzoomLeavesItsArgument is replaced by a data-driven test. It renders a lens pass from a fresh host as the reference. It then overwrites Graphics::Objects[0], first with an all-zero SceneObject and then with another quadric, renders again, and requires the same imageBox. The pass makes entry 0 the unit sphere before calibrating, so what it held before must not leak into the image. SceneObject needs Q_DECLARE_METATYPE for this, and the declaration belongs in that file.